After signing in, the live-page tab in the main window does not show the pages the service offers the account. The preset fold stays empty, and the fold and "添加直播网站" button have no real behaviour behind them. The signed-in user should see the service's presets (for example "时钟" and "欢迎屏") listed by name, ready to use.

Right now MaterialTabs owns the web-page folds. It sets a minimum height on both lists and wires each fold button's toggled signal to its list's visibility. Nothing fills webFileAreaContents from the service, so the preset area is just an empty scroll area. The page lists are a feature of their own: they need service data, playback and a browser for adding pages. So I am moving the folds out of MaterialTabs into a dedicated WebPagesPanel. Hx2MainWindow builds that panel from the fold buttons, the areas, their contents widgets and addWebButton, and hands it materialPlayback and the context. MaterialTabs and its test lose the fold fields.

In the main-window test I want to pin down three things. After a valid login and a click on webFileButton, the preset contents should end up holding exactly two nameLabel children, "时钟" and "欢迎屏", in that order. The list arrives asynchronously, so the test waits with waitProcessing until the count is two. The fold button should read "预设直播网站" and the add button "添加直播网站". Those texts probably come from the form, but asserting them keeps the panel from relabelling them by accident.